When a version 7.00 drawing with embedded images is loaded, its images are only written out to a scratch folder. If that folder is cleared before saving, for example by another instance closing, the saved drawing loses its images. Saving should keep every image the drawing was loaded with.

Today ReadImageSection reads each image's bytes from the stream and only writes them with WriteImageFile into doc.ImageFolder, and only when the folder is set and IsSafeImageName accepts the name. The TBindImageType entry keeps just Name, Size and Used. So the save probably re-reads the extracted files, and when another process removes the shared scratch folder the images are gone. I'll give the entry a Bytes string and assign the string_view from in.Bytes(size) to it for every named, non-empty image, whether or not it gets extracted. The save path then needs a look so it embeds from Bytes and not from the folder. The comment in RunCopy should say the same.

Images can be large, so I'll catch std::bad_alloc around the assign and turn it into a TReadError at in.Offset() that names the image (SjisToUtf8 of the name). That needs `<new>`. A test should load a drawing holding an image, delete Temp2Dir, save, reload, and check that the saved image's Bytes still match.